Every feature controller (disc admin, drives, go-to, reports, find, search, catalogue, disc open) is built with the same trio: the list view panel, the workspace and the window services. Each one repeats the same forward declarations and the same long constructor parameters. Wiring a controller should take a single shared bundle, so adding a controller or a shared service does not mean editing every signature.

Today DiscAdminController's constructor takes controls::ListViewPanel&, workspace::Workspace& and services::WindowServices& as three separate references. It stores them in list_, workspace_ and services_. The header forward-declares all three namespaces only to name these types. The same pattern repeats in DriveController, GoToController, ReportController, FindController, CatalogueController, DiscOpenController and SearchController. I want one services::FeatureContext value from a new feature_context.h header. Each controller takes it by value and unpacks the members it needs. I can keep the existing member references, so the bodies stay mostly unchanged. SearchController will, for example, hold list_, workspace_ and services_ taken from the context.

FeatureContext needs to be cheap to copy, probably a struct of references. Including its header is what lets me drop the forward declarations. Every call site that builds these controllers must now build one context and pass it instead. I still need to check that construction order in the window is right. In the .cpp I also drop the unused QListWidget include. A test should construct each controller from one context and check that it still reaches the same list, workspace and services.